The receiver simulator only acts on two commands, both cold starts: SiRF $PSRF101 with reset configuration 4, and the Skytraq binary restart in cold mode. A viewer or a time-to-first-fix tool that sends a hot or warm restart, or that talks to MediaTek ($PMTK101/102/103) or u-blox (UBX-CFG-RST) receivers, gets "ignored input" back. The simulator should recognise hot, warm and cold restarts for SiRF, MediaTek, Skytraq and u-blox, each with a valid checksum. It should report the chip and the kind of start so restart timing can be tested against every common chipset.

Today the listener gives each cold start its own event kind, CommandKind::SirfColdStart or CommandKind::SkytraqColdStart, and nothing else counts as a command. The runner maps each of them to the same coldStart call and a fixed message. That enum grows with every combination of chip and start. Adding MTK and u-blox with hot, warm and cold would mean twelve kinds, and the runner would handle all of them the same way apart from the words it prints.

So I am collapsing the enum to Restart and Ignored, and the event carries the rest: a chip string ("SiRF", "Skytraq", "MTK" or "u-blox") and a StartKind, plus startName to turn the start into "hot", "warm" or "cold". The recognisers become textRestart for NMEA lines, covering PSRF101 configurations 1, 2 and 4 and PMTK101 to 103, and frameRestart for binary frames, covering Skytraq modes 1 to 3 and UBX-CFG-RST with navBbrMask 0000, 0001 or FFFF. The listener's frame state machine also has to accept the B5 62 sync as well as A0 A1, and finishing a frame moves into a separate endFrame. I keep isSirfColdStart and isSkytraqColdStart, because the viewer's own cold-start bytes should still be checkable.

In this test file most of the work is mechanical. Every test that expected SirfColdStart now expects Restart. These tests are about the listener's framing, not about which restart it is: garbage before a command, a stray A0, flush after quiet, overlong lines, an oversized frame length. Comparing kinds alone is still right for them, so they keep using the kinds helper.

The chunking test is the one that has to show the new coverage, and it has to hold for chunk sizes from 1 byte up to 4096. Comparing kinds alone would hide which chip and which start were decoded. Instead I render each event as "ignored" or "chip start" and compare the list of strings. The existing stream already contains a Skytraq frame with mode 0x01 after the cold one. That frame used to come back as Ignored and should now read "Skytraq hot".

Into the same stream I add a UBX-CFG-RST with mask 0001 (warm), then $PMTK103*30 (cold), then a UBX frame with mask FFFF whose checksum bytes are wrong, then $PMTK104*37, then a PSRF101 sentence with configuration 2, built through withChecksum so I don't have to hand-compute its checksum. The bad-checksum UBX frame must come out as exactly one ignored event and must not swallow the MTK line after it. That matters most at chunk size 1. PMTK104 is a full cold start in MTK terms, but it is outside what the simulator claims to support, so it must be reported as ignored. A UBX frame sitting directly after a text line with no separator also checks that the B5 sync is found at a line boundary.

Outside this file, SimRunner::handle switches on Restart, builds its message from startName and chip, and asks the source to restart with the start kind. When a fix time comes back, it reports "acquiring: 3D fix in … s". The options grow warm/hot acquisition times, a spread, and --ignore-restarts, and the help text lists the new commands. The viewer takes its cold-start bytes from a shared builder so that it and the TTFF tool send identical commands. The source's restart method and the way acquisition times are chosen still need their own tests; here I only pin down recognition.